A box resting across a ridge of finely meshed ground never settles. It touches the ground along the ridge's top, and the ground falls away on both sides. The contacts we keep for it leave out the mesh vertices just beside the top, which are exactly where the box would land if it tipped. So it tips, those vertices sink in, they come back as the deepest points, and they kick the box over to the other side. It rocks forever and never sleeps.

Contact generation against a mesh should also keep points that catch the box on whichever side it tips. This must not add extra far-side points for a box that is simply tilted over a curve.

For each gathering of candidate points that share a normal, gatherByNormal reduces the points to four for out[k]. It then calls takeTheRest once. takeTheRest collects every point whose key is not among those four. restFollowsChosen fits s = a + b x + c y over the four chosen separations and asks whether every left-out point lies no deeper than that plane by more than offPlaneSeparation. If not, takeTheRest builds a single second manifold from the left-out points, reduced to four. That is the whole budget: one extra manifold per gathering at most.

Across a ridge there are about a dozen candidates. The first four are the widest spread, which means the block's own corners. reduceToFour on the remaining points again favours the widest spread, so the second manifold probably also sits far out. The line of vertices right beside the ridge top, which the block meets first when it turns, can be left in neither manifold. Those vertices are not held, they sink, and they return only as the deepest points. That produces the rocking.

My fix is to keep taking manifolds while there is room under maxMeshManifolds, each time for points the manifolds so far do not hold. The plane fit therefore has to run over all taken manifolds, not only the first. I'll turn the fit into a small class built from out plus a list of taken indices, with a holds(point) query. Both the normal equations and Cramer's rule need a 3×3 determinant, so I'll factor that into a helper.

The second manifold should keep today's behaviour and take every left-out point, spread as widely as four can be. Each further manifold takes only points that the plane through all chosen points does not hold. This keeps a block tilted over a smooth curve from collecting more of its far side, because those points lie on the fitted plane. Across a ridge, the points off the plane are the ones it would tip onto. The stopping rule is that takeTheRest returns false once every unchosen point is held. If there are no unchosen points left, that is trivially the case.

If the chosen points do not span the plane, the determinant falls below 1e-6. In that case holds must be false for every point, as restFollowsChosen returned false before. Then every unchosen point goes into the rest. The loop still ends, for two reasons. Each new manifold draws its points from unchosen ones, so the chosen set grows every iteration. And count is capped by maxMeshManifolds. In gatherByNormal, the caller keeps a taken array seeded with k and appends each new index. The key check must scan every taken manifold, not just the first. I'll also rename the local flag so it does not shadow the taken array.

For the test, I want a ridge-shaped mesh with a vertex every 0.6. The test file needs a curvedGround helper that takes a height function, here −0.03 x². A cube is set slightly sunk onto the ridge and swept over several x and z offsets, both unrotated and turned about the vertical. For each side of the ridge, the test should compute the turn at which the vertices beside the top would be met. It should then require that some contact point on that side catches the block within a quarter more turn than that. The existing flat-floor and beside-a-triangle tests should still pass unchanged.